Every STARTTLS or implicit-TLS connection rebuilds the TLS configuration from the raw settings, and the transport layer depends on the OpenSSL session header. The wanted outcome is that StartTls takes a prepared, reusable TLS configuration. Connections then share one setup, and the transports stay free of OpenSSL details.

Today TcpSocket::StartTls takes a TlsSettings. After its checks on the fd and on unread bytes, it calls TlsSession::Create, which builds a fresh OpenSSL context from the settings for every handshake. It reports a TlsSettingsProblem's text as SettingsUnusable. The header of this socket class includes postrix/tls/session.h just for that. Since TlsSession is being split into an abstract session plus an OpenSSL engine, I want the transport to receive a const TlsContext& built once, and to call context.NewSession(fd, serverName, problem) with a plain std::string for the problem. I also want the header to include postrix/tls/context.h instead. I would rather not keep passing settings and caching the context inside the socket, because the context then lives per connection.

The Transport base's default StartTls, ScriptedTransport and the fake transport in the other test all have to take the new parameter type too. The comment that points at session.h for the no-SIGPIPE promise should now point at context.h. One edge case to cover: a context that can make no session has to come back as SettingsUnusable with the problem text. Tests should check that case and check that the scripted transport still records the server name.